The custom-widgets test suite has a test that installs the combo-box key guard and checks that command-modified keys (Alt, Ctrl, Meta, Alt+Shift with letters and navigation keys) leave a combo's selection alone. It needs a real shown window, waits for exposure and for a popup. It also ties this suite to the guard's header. I want the suite trimmed back to its widget checks, without that test or the dependency, so it builds and runs on its own. This fits the wider test tidy-up in the same round.

Right now `command_keys_leave_a_list_as_it_is` calls `Combo_Key_Guard::Install()`. It fills a QComboBox with four entries and shows it, then waits on `qWaitForWindowExposed`. Next it clicks nine keys under each of four modifier sets, closing the popup after each click. It expects no `currentIndexChanged` and the index to stay at 1. Finally it checks that Alt+Down still opens the view (`QTRY_VERIFY` on visibility) and that a plain F jumps to "Frequency Match". This is the only reason the file includes `widgets/combo_key_guard.h`. The other tests here (validator, byte round trip, pause/reconnect) use plain widgets.

The test depends on a window being exposed, on popup timing, and on how the platform routes modified key events. That makes it the most environment-sensitive test in this suite. It also differs from the rest: the others check the project's own widget helpers directly, while this one checks a global install step. I plan to delete the test outright. Moving it into another slot would not help. I am also dropping the include, so the suite no longer pulls in the guard. Whether the guard class itself stays, and whether it is covered anywhere else, still needs a look before I decide what else goes with it. If it stays, coverage for it probably belongs in a test that already brings up a full window.

The slot declaration has to go along with the definition, or the linker will complain about an undefined slot. QSignalSpy and QTest are still used elsewhere in the file, so those includes stay. After the change, the remaining tests should build without the guard header and run unchanged. The last surviving test now ends right before `QTEST_MAIN`.